Opening and saving large documents is slower than it should be. Every key read looks up its section and key by name again, and most text goes through the full CP932 converter even when it is plain ASCII. I want reading and writing to be faster without changing a single byte of what is read or written. Name matching must stay exact, including for non-ASCII names. Separately, a save aimed at a directory, or at a file far larger than any document could be, must be refused and leave that file untouched.

Today each readString or readInteger call on the IniFile takes a section name and a key name and probably searches the whole image for both. Code such as readItem looks up the same section again for every field: Name, Width, Height, Left, Top, Color, Type and Prm. Value lists go through CommaList::split into a QStringList and then through intOr for each field. None of this is wrong, but it repeats the same work many times per item, and it grows with the number of items in a document.

My plan has several parts. Readers can look up a section once and read its keys from it. Long sections get a key index, while short ones are still searched from the top. Integers are parsed by a single routine with defined rules. Writing goes through one shared path so that a streaming writer and the image produce the same bytes. ASCII text gets a copying fast path in the CP932 conversion.

Hashing names changes how matching works, so I need to be exact about what "same name" means. Names match when their lower-case forms are equal. For ASCII that is a per-character comparison. For other names, some characters become ASCII when lowered, so I have to build the lower-case forms. The Kelvin sign, which lowers to a plain k, is the sharp case. The hash must come from the lower-case form as well, or equal names would land in different buckets.

The tests need to cover names in short sections and in sections long enough to be indexed. Since the short-section limit is 16 entries, a section of 40-odd keys is enough. They should use fullwidth and Greek names, and check that the first of two duplicate keys wins. Writing through a different case must update the existing entry rather than add a section or key, and keys() must count a duplicate only once.

The integer rules need their own test. Decimal, 0x and $ hex, a leading sign and surrounding blanks are accepted, and hex up to 32 bits wraps, so 0xFFFFFFFF reads as -1. The test should also check the decimal limits exactly. Bad forms must fail and leave the output untouched: a lone prefix, embedded spaces, double signs, a sign before $, hex over 32 bits, and out-of-range decimals. Over-long zero padding is rejected while 12 characters pass, which I want pinned down.

Section readers must behave like the per-key calls, including for a missing section. Erasing a section has to keep every other line byte for byte, including stray lines, lone LF endings and a last line without an ending.

For saving, the check that a target could be replaced should run without writing anything. It must not change the file or its modification time, and must leave no temporary file behind. A missing file in an existing directory is acceptable. A directory, a path under a missing directory, an empty path, and a file one byte over kMaxFileSize are all refused. A read-only file is refused too, but only when the test is not running as root.

The writer's output should equal what an image filled the same way saves. That includes values with line breaks, leading and trailing spaces, a lone surrogate and characters outside CP932, and a second finish() should return nothing. The ASCII fast path should agree with QStringDecoder and QStringEncoder for "windows-31j" on every code below 128, and around lead bytes at line ends or at the very end of the input.